Summary rows in the hold detail list paint a money line and band that span several columns. Every cell works out where its column starts by walking all columns, and the toolkit calls every cell between the changed ones even when they are off-screen. Painting the list gets slow as a result. Column positions should be worked out once per paint, cells outside the painted area should be able to skip drawing, and widening a column must still move the slices after it.

Today SummaryBand::ColumnLeft asks the control for the column's position and then loops over every column, adding up the widths of the shown ones that come before it. Paint calls it several times per cell. Paint also loops over the columns to find the eNumber column. So every cell of a summary row costs a pass over all columns, and the toolkit renders cells the paint never shows. I want pmDataViewCtrl to expose GetColumnEdge, returning a position (-1 when the column is not in this list) and a left edge. A ColumnEdges helper takes these once per paint. It learns of each paint through a PaintedArea object that watches the tree view's painting and also answers IsOutsidePaint for a DC. There is a static IsCellOutsidePaint for renderers that only have their column, and it returns false when the owner is not a pmDataViewCtrl. The control owns both helpers. PaintedArea has to be reset in the destructor, because wx destroys the tree view after that.

One edge case matters. A cached edge must not go stale when a column's width changes between paints. A test should widen eNumber by 40, pump events until the new width sticks, check that ColumnLeft of a later column grows by exactly 40, and then paint again. SummaryBand's signatures move to pmDataViewCtrl so they can reach GetColumnEdge. Separately, the control sets its own font so that cells measuring in the list's font do not each go to the toolkit's style to get the default one.